The engine's test fixture treats every shell folder as writable by anyone. On a real machine, only administrators may change the all-users Start Menu and the Public Desktop. As a result, tests cannot show how installation behaves for a user without administrator rights. The fixture should mark those machine-wide folders as administrator-only.

Right now the EngineTest fixture adds the all-users and current-user shell folders with the same plain AddFolder call. The all-users Start Menu under C:\ProgramData and C:\Users\Public\Desktop therefore inherit no rule, and any simulated user may write to them. The simulated machine can now restrict folders. It already marks C:\Windows and Program Files for administrators only and resolves a folder's rule by walking down from the drive. So the fixture only has to set writers to Administrators on the two machine-wide roots. Marking each shortcut folder separately is not needed, because children inherit the AsAbove rule. The per-user folders keep no rule, so they stay writable.

I also reword the header comment so it says which folders only administrators may change. Tests that run as an administrator should be unaffected, since MayChange returns true for administrators. Tests of the non-administrator path should then find that shortcuts cannot be written to the common folders. That result is what later tests should pin down.